The zone editor window needs two kinds of keyboard input that the app's event dispatch does not pass on today. The first is held keys that repeat, so scrolling and erasing keep going while a key is held. The second is typed text as the keyboard layout composes it, including accented Czech characters, so the editor's name and number fields can be filled in. The game's windows must keep ignoring key repeats.

Today App::Dispatch forwards SDL_KEYDOWN to the window's OnKeyDown only when event.key.repeat is 0, so a held key produces a single call. SDL_TEXTINPUT is not handled at all. The editor needs both. Repeats should go to a separate callback rather than to OnKeyDown, because the game relies on getting exactly one key-down per press. So I add OnKeyRepeat and OnTextInput to Window and choose the handler by the repeat flag. A window that leaves OnKeyRepeat empty behaves as before. The virtual-key lookup and its check for a non-zero key apply to repeats as well.

For text input I mirror the key-down path. It is ignored while modal_ is set. Otherwise it is routed by event.text.windowID, and the handler is copied before the call, because the callback may replace the window's handlers. The text goes through as UTF-8. Tests should check two things: a repeating key reaches OnKeyRepeat but never OnKeyDown, and text input reaches only the window it names and is dropped while a modal is open.